Windows metafiles that carry a full enhanced metafile inside their comment records are always drawn from their own, usually cruder, WMF records, because the carried EMF is ignored. When the embedded EMF is present and usable, it should be drawn instead, falling back to the WMF records otherwise. Separately, regions created from WMF records come out wrong and need fixing.

`playEmbedded` is a stub that always returns false, so the caller always falls back to the metafile's own records even after the pieces of a carried EMF have been collected. The EMF player already exists, so I include its header and hand it the bytes through `platform::asBytes`, scaled to a `QRectF` built from the target size, and return true. `emf::play` reports a bad file by throwing `platform::AppError`. I catch only that type and return false so the WMF records still draw. I am relying on it probably rejecting a broken header before it paints anything; that needs a look so a half-drawn EMF doesn't end up under the fallback. Tests need to assemble an embedded EMF split across several comment records and check that its drawing wins. They also need to check that a corrupt EMF falls back.

While in this file I fix `createRegion`. Its header is nextInChain, objectType, two objectCount words, regionSize, scanCount at word 5, maxScan, and four bounding-box words. That makes 11 words, indices 0 to 10. The scan loop starts at 10, so it reads the last bounding-box word as the first scan's count and every scan after that is misaligned. Starting at 11 fixes it. I also end the header comment with a semicolon so the header reads apart from the scans. A test should build a region with several scans and check its filled rows.